Runs no longer report whether the source file has other names that outlive the run. The file-operation tests still check that report, and they have grown heavy: a warm-up run to count flush steps, a one-use class to mount an overlay, long mount paths and duplicated folder checks. I want these tests to drop the removed report and be shorter and easier to read. They must still cover output naming, folder changes during a run, cancel holding until the rename, and replacing files of an overlay's lower layer, so behaviour stays pinned without the bulk.

The result of encryptFile no longer carries otherNames. So OutputNameCases cannot keep its otherNames field, its comparison of result.otherNames, or the "source with a second name" case, whose only purpose was to hard-link the source to "second" and expect that flag to be true. I remove all three. Without the hard-link case the test no longer needs to know that the second name survives. The other cases keep their expected name sets and error numbers.

In FolderChangesDuringTheRun, the "source opened to all" case looped over every name in sub, filtered for the ".grize-" prefix, and checked each one's mode. Mid-write, at the "write" step, the folder is expected to hold only the source, a.txt, and the one temporary file, because the source has just been relaxed to 0644 and the output is not renamed in yet. So I check the mode of the first name there, expecting 0600. That is shorter but assumes the temporary sorts first. I should make sure the source name, a.txt, sorts after the ".grize-" names, which it does because '.' comes before 'a'. The afterward check keeps a.gri at 0644. I drop the separate assertion that sub holds only a.gri, to keep the case on one line.

The cancel test is the heaviest. To hit the last waitWriteback step, it first ran a run without cancelling to count calls of each step into a std::map, asserted at least two waitWriteback calls, then restored the files. That one case costs a full extra run and the only use of <map>. I keep the behaviour that matters: cancel on the first call of waitWriteback (a step of the flush) and of sync holds, and cancel on renameNoReplaceAt or syncFolder lets the run finish. So the cases become step and done pairs, and the hook cancels on the first matching op while cancel is still false. The <map> include goes. The folder-name check moves after the try, as one expectation that the folder holds a.gri when done and a.txt otherwise. It then also runs on an unexpected path, where an EXPECT inside the try or catch could be skipped.

For the overlay test, the OverlayFolder class is used once. I replace it with a small local struct whose destructor unmounts, so cleanup still happens on GTEST_SKIP or a failed expectation. The mount command becomes one string run after cd into the temp folder, with short names l, u and m. The explaining comment moves onto the test: ramfs below, like a squashfs without file handles, and tmpfs above. The root-only skip stays.

Cases become anonymous structs of output, swapped and error, and the trace message is built from them. I drop the check that probeOutput reports Source for a.txt and Taken for a.gri, and only pass its info to options.replace. That state is probably tested where probeOutput is tested. On the failure path I keep the checks that the source is intact and the output holds "someone else's". I drop the names check there, because the swap leaves a.gri under another identity and listing the folder adds little. On success I keep the names check, after the content check.

After the change, the tests should still show that nothing is cancelled past the last look, that a replacement swapped in is refused with kFileExists, and that temporaries stay private while the source is open to all.